The sheet code reaches into the main window directly: it reads its check boxes, uses it as the busy popup's owner and hides it. It also calls the sheet and fire routines by name through sheet/sheets.h. The sheet/ layer should be drawable and testable without the main window. The header comment describing the layout has to say how sheets and the main window are now reached.

Today the sheet/ code includes app/form1.h. It reads Form1->CheckBox1 and CheckBox3 and calls HeadedStudsChosen. It takes DataFileShortName from datafile. It calls DrawVerticalSheet, DrawHorizontalSheet and DrawFireSuitabilitySummary directly through the declarations in sheet/sheets.h, which ties the shared layer upward to the sheet folders and the app. I want the sheet/ headers to reach the sheets and the main window only through a small wiring header. That header holds function slots and a window link that start-up fills in: CreateProgramWindows calls WireSheetEntries and sets MainWindowLink. The design values come from ShownDesign, taken by TakeShownDesign.

The overview comment in this file lists sheet/sheets.h and says each sheet's entry is declared there. Both statements become false. So I replace that entry with sheet/window_wiring.h and say that each entry is now declared and defined in its own folder. Calls through the slots need care. The fire appendix slot is checked before it is called, and hiding the main window is skipped when the link is empty. Tests have to wire the entries and call TakeShownDesign before calculating. A test should check that the drawn sheets still follow the horizontal-check and shear-value settings.